Running a query from inside the row callback of another query on the same store breaks today. This includes running the very same statement again. On PostgreSQL the outer walk gets cut short, and with the same statement the cached query is reused mid-walk. Nested walks should work on both SQLite and PostgreSQL and return every row.

Right now every query this code hands out is set forward-only, both the direct-text case and the cached prepared one. On PostgreSQL a forward-only result streams row by row. A second statement on the same connection then cuts the first result short, so an inner forEach silently ends the outer one. There is a second problem: the prepared-statement cache keys on the text. If an inner forEach runs the same text, it gets back the very QSqlQuery the outer loop is still stepping through, and re-executing it wipes the outer position. So I make forward-only depend on isSqlite(). PostgreSQL then fetches the whole result up front, and SQLite keeps its cheap cursor. When the cached query for the text is still active, I prepare a fresh, uncached query for this run. A prepare failure is reported through lastError as before. I leave the cache alone so the outer walk keeps its object, and the 64-entry clear stays as is.

The test should walk account ids from 1 with a callback that runs the same statement from the current id. It must count 3+2+1 pairs, which proves that neither the outer nor the inner walk is truncated. It should run under every dialect.